The UI tests check each message box the loader dialog shows field by field, and the same checks are copied into several test files. The dialog show-and-wait-active step is repeated as well. I want these shared in the fixture so every test checks boxes the same way and the copies cannot drift apart.

Today the loader dialog test and the download run test each check a CBoxSeen with the same seven checks. Those checks cover the text, the caption, the icon, that there is one button, that the OK button is present, that the parent is the dialog, and that the modality is not Qt::NonModal. The loader test also has its own ShowActive in an anonymous namespace, and the download run tests repeat show() followed by qWaitForWindowActive inline. I am moving both into the fixture source and declaring them in its header. That means the fixture needs QtTest included.

QCOMPARE and QVERIFY only return from the helper, not from the test that calls it. So each caller has to check QTest::currentTestFailed() right after VerifyBox and return early, so the later checks such as strDetail do not run on a failed box. ShowActive returns a bool so callers can keep wrapping it in QVERIFY. The existing tests, which pass and fail on the same conditions, are the coverage for this change.